wexmora-info's --key option starts the identification pass at a model key instead of a CPU brand string. Nothing checks that it then produces the same result as a normal pass that reaches that key through the rule chain. The two paths could drift apart unnoticed: different catalogue fields, QR image, site links, waits or language. Users who pass --key should get the same outcome as the full pass for that model, and the pass tests should fail if the two differ. The pass tests also still rely on recording and in-memory fakes from the production platform namespace, and those should come from the test support code.

Today the pass tests build a `PassRun` holding a `TForm15`, a `platform::MemorySettingsStore` and a `platform::RecordingSleeper`, and several tests make a `platform::RecordingUrlOpener` to check which links the image clicks open. So these recording and in-memory helpers live in the production platform namespace. The test also includes `app/site.h` and `catalogue/key_list.h`. I am moving the fakes into a `testing` namespace reached through `support/fakes.h`, as `testing::FakeSettingsStore`, `testing::RecordingSleeper` and `testing::RecordingUrlOpener`. The site and key-list headers now live at `base/site.h` and `catalogue/data/key_list.h`, so the includes follow. Other test files that used the old platform fakes, such as the Qt main-window tests, need the same rename. I should check that no test still reaches for the old names.

The main need is the --key path. It puts a model key straight into Edit7 and runs the stages that normally follow the rule chain, through `runFromModelKey(form, settings, sleeper)`. If that path and the full pass are wired separately, they can quietly disagree. I want a test that says they don't.

I could hard-code the expected outputs for each key. Instead I compare the --key run against a full `runPass` on a matching brand string. That keeps the test about equivalence, which is the actual promise, and it won't need editing whenever catalogue text or site URLs change. Each case first asserts that the full pass really ends with Edit7 equal to the key. Without that, a comparison against a different model would prove nothing. That assertion is an ASSERT so the rest is skipped on a mismatch.

The cases should cover different brand shapes that the rule chain handles. I use a plain Core i5 with "CPU @ 2.80GHz", a Xeon whose key has an internal space ("E3-1230 V2"), an older i7, and a 12th Gen brand without the "CPU @" tail. `SCOPED_TRACE(c.key)` names the case that fails. The --key run starts from a fresh `PassRun` with only Edit7 set, so nothing left over from the full run can leak into it.

The comparison should cover everything downstream of the key. That means the catalogue fields Edit6 and Edit8 through Edit20, Memo2, and the labels Label15 and Label7, which probably carry language-dependent captions. It also means Image4's picture (the QR image), the form height, `detailedUrl` and `frontUrl`, the sleeper's recorded waits, and the settings store's values, which capture the language choice. I leave Edit1 through Edit5 out on purpose. They come from identification before the rule chain, so the --key path is probably not expected to fill them the same way.

The existing tests keep their expectations. Only the fake types change: the typical run's opener, and the no-processor and catalogue-miss cases that check `backUrl` and the other links. I'll keep `catalogueIndex` and the other helpers as they are.